When the program folder cannot be guarded against a second copy, startup carries on without a word. This happens, for example, when the lock file belongs to another user and cannot be opened. Two copies can then work on the same folder, and each overwrites the other's draws and settings without the user ever knowing. The program should say this once, in a warning box that explains the risk and its cause, and then keep running. A folder nobody can write to should still start silently, because no copy can change anything there.

Today `Main` acts only on `HeldByAnother`: it shows the "déjà lancé" box and stops. Every other outcome of `FolderGuard::take` is passed over without a word. `take` also gives up as soon as the lock file cannot be opened, and reports `Unavailable` with errno. So an unopenable lock file becomes silent, unguarded running. I am moving the startup decision into its own helper. That helper warns on `Unavailable` and then returns true so startup goes on. The box gives the cause: plain words for a symbolic link, a non-regular file or a filesystem without locks, and the system's error text otherwise. `take` also gets a second way in: locking the folder itself when it can be opened. A read-only folder falls to the silent default.

The test needs a lock file the running copy truly cannot open. A superuser ignores permissions, so each case runs in a child through `exitCodeOf`. The child switches to nobody with `becomeOrdinaryUser`, and the lock file is made mode 600 (or 0 when the tests run as an ordinary user) with `forbidToOrdinaryUser`. Those helpers go into the child support header.

There are three folder modes. With 0333 the folder is writable but cannot be listed, so neither lock serves and the warning is expected. With 0111 the folder is read-only, so startup should be silent. With 0777 the folder itself can be locked, so startup should also be silent. In every case `Main` must return true, show the main window and reach the same two startup steps. When the warning is due, exactly one box must appear, with the full French text giving the cause as "(Permission refusée)", the program's title and the Warning icon. Each iteration restores the folder to mode 0700 so the next case and the cleanup can still reach it. The failure message carries the mode in octal, so a failing case points to the mode that failed.